At start the program reads its language file without looking at what the file is. If a FIFO stands at that path, start-up can hang waiting on it. A huge file is read whole. A file saved in UTF-16 (Notepad's "Unicode") is taken in as garbage. Nothing tells the user why the words were not translated. What is wanted is this: a language file that is not a regular text file of at most 1 MB is not waited on and not read whole. Its words stay untranslated, and the cache reports the problem, naming the file and the reason.

Today LanguageCache::load opens the path with QFile, calls readAll and gives up only on an open or read error. Opening a FIFO blocks, a file of any size is loaded into memory, and UTF-16 bytes go straight into QString::fromUtf8. A file that cannot be read leaves the cache empty and untagged, so TRANSWORD hands back its keys and the next call tries again. That behaviour is fine for a missing file, but the user learns nothing about a refused one.

The settings reader needs the same guard, so instead of adding checks inside load I route both through a shared ReadStartFile. It looks at the file type and size before reading anything, and it returns a status (among them Ok and Refused, which I compare against here) plus a reason. In load I build "The language file is not read: <path> (<why>)" and keep it in a new problem_ member exposed through problem(). TRANSWORD can reload on every word, so I call qWarning only when the message differs from the last one. Otherwise the log would be flooded. A missing or read-and-fine file leaves problem() empty. After that the existing BOM stripping and parsing go on as before.

The test should make a FIFO with mkfifo, a file one byte over 1024×1024, and a UTF-16 file with a BOM. For each one it checks that TRANSWORD gives "Options" back unchanged and that problem() holds both the path-naming prefix and the reason text ("not a regular file", "larger than 1024 kB", "UTF-16"). For the FIFO case, that TRANSWORD returns at all shows nothing blocked. A file of exactly 1024×1024 bytes has to still load, giving "Big" with problem() empty, which pins the bound as inclusive.